The form template lays itself out in dialog units of Arial 8, so the first time a form opens, the main thread stops to measure that font. It does this on every call to dialogUnitsToPixels(), even for a font it has already measured. The measurement should happen once per font. It should also be made ahead, on the thread that already prepares fonts while the main window is built, so opening a form does not stall.

Today baseUnits() builds a QFontMetrics and lays out the 52-letter alphabet every time it is called, which means once per control in a template, all for the same font. The result depends only on the font. I can keep it in a function-local QHash keyed by QFont::key() and guarded by a QMutex, because measureFontAhead() already runs a thread while CMainFrame is built, and I want that thread to fill the cache. I hold the lock only for the lookup and for the insert, never while measuring. If two threads miss together, both measure the same font and insert the same value, so the race does no harm. I then add measureDialogUnits() as a public entry point that only primes the cache.

For the caller side, measureFontAhead() takes an optional `more` callback that runs on its thread. The QFont has to be built inside that callback from "Arial,8", because fonts keep per-thread engines. A test should check that the dialog units computed after priming on another thread match those computed freshly on the main thread. It should also check that two fonts differing only in size get separate entries, and that measuring twice does no extra layout.